When no printer is installed, prints are saved as PDFs in the Impressos folder, but the file names come out awkward. They contain a space before the timestamp, runs of underscores where several characters were replaced, and stray underscores from leading or trailing blanks. The names should be clean, use one separator throughout, and be easy to handle in a shell or another system.

Right now preparePrinter copies documentName and replaces every character that is not a letter, a digit, '-' or '_' with '_'. It then builds "Impressos/%1 %2.pdf" from that name and the yyyyMMdd-HHmmss-zzz stamp. The space in the path is a problem, and so is the per-character replacement. A name like "Lista de  Alunos" turns into "Lista_de__Alunos", and leading or trailing blanks become underscores too. The target is "Lista_de_Alunos_20261212-153012-123.pdf".

I'll rebuild the name from documentName.trimmed(). Letters, digits and '-' are kept. Any other character, including an original '_', adds one '_' only if the result doesn't already end in one, so runs collapse. Then I join the name and the stamp with '_'. If the name is empty or already ends in '_', I append the stamp directly, so a blank name gives just the stamp and a trailing symbol doesn't give a double underscore. A leading symbol after trimming can still produce a leading '_', which I accept. A test should check that a name with spaces, repeated punctuation and surrounding blanks gives exactly one underscore between words and before the stamp, and that a blank name gives the stamp alone.